Unsubscribing deletes a subscription by its slot index. If that slot is freed and reused by another client between the owner check and the delete, the new subscriber's subscription is removed instead. Unsubscribe should remove only the subscription its query names by reference, and never a newer one in the same slot.

Today EventUnsubscribe resolves the slot through SubscriptionOf, checks the owner, and then calls tes_Delete(index). The index is only a position in tesData. Between the check and the delete, the slot can be freed and taken again, and the delete then removes an unrelated subscription. The reference in the query's "tesid" is what identifies the subscription, so I want a delete that looks up that reference under g_tes_lock and frees the slot in the same critical section. I'll pull the parsing of the first "tesid" out of tes_GetEventID into a helper. The slot search becomes a second helper. Then tes_GetEventID and a new tes_DeleteNamed can share both. tes_Delete stays for callers that truly hold an index.

Edge cases follow the rules tes_GetEventID already has. A null query, a malformed value, or an index form like "tesid=1" names no subscription. A reference that is no longer in use returns -1.

The test should pin down several things. After a slot is reused, deleting by the old query returns -1 and the new subscription stays. "tesid=1" deletes nothing. A live reference deletes once, and after that it is gone from lookups, so a second delete returns -1.